The fuzz oracle's check of values a host sees after a write mishandles string addresses. A bit write (function 7) to a string address is judged by the numeric word and memory-type rules meant for typed values, which do not apply to text. String addresses should be judged as text for both functions, so runs report real faults rather than spurious ones.

Today the check returns early unless function is 5, or 7 with `io.locator.bit != -1`. It then reads `w0` and `w1` from the first four bytes, handles the diagnostic type word, and only then special-cases string addresses, and only for function 5, where it requires a NUL in the value. A bit write to a string address falls through to the `MemoryTypeOf(io.locator.typeWord)` logic and is checked as if it held numbers. That path probably yields bogus failures or misses, and the word decode reads four bytes before the code knows the value is text.

I am moving the string branch ahead of the word decode and keying it on a non-diagnostic type word with `IsStringAddress(io.address)`. The diagnostic type word still takes its existing path. In the string branch, function 5 keeps its terminator requirement, and a bit write simply returns, because a string written stays the host's text and there is no numeric rule to apply. The default operations per configuration elsewhere rise from 3000 to 20000, which should exercise these paths far more often. A test should pin down that a bit write to a string address is not put through the numeric rules, that a function 5 string read still requires a NUL, and that diagnostic-type addresses keep their old checks.